The tool that creates the user list and changes passwords in it speaks only to the screen. When it cannot write the list, cannot lock it, or finds another program writing it, it prints the refusal and exits, and nothing is left in the system's authentication log. A successful creation of the list with its administrator, or a password change by the list's owner, also leaves no record there. Administrators who review that log cannot see who set up or altered credentials, or why an attempt failed. The outcomes of these operations should be logged with the screen messages unchanged. The login programs get the same logging.

At present, write_administrator, lock_list and save_password report every problem through refuse, which prints the message and gives EXIT_CANNOT_USE. Success is silent except for the summary that write_administrator prints. None of this goes past the terminal. The login and master programs are gaining logging of failed logins, lockouts, admissions and save failures, and this tool writes the same file, so it should log too. Otherwise the auth log would show password changes made through master but not those made here, and the record would have a gap.

I plan to include the shared auth_log header and, beside each refuse, log the same text at AUTH_ERR before refusing. The logged text and the screen text stay word for word the same, so one failure reads the same in both places. In lock_list's default case, strerror(errno) is currently evaluated inside the refuse call. I capture it once into a local and pass that to both calls, so that the log call cannot disturb errno before refuse reads it. I put the case body in braces. In the two save paths, errno is already saved into error straight after save_user_list, so I reuse it. On success I log at AUTH_NOTICE: list creation gives the path and the administrator's name, and a password change gives the name as shown plus the effective uid from geteuid. I log no password or stored form. Naming the account is fine here, because the name is a confirmed record, not something typed at a prompt.

I am probably also checking that unistd.h is reachable for geteuid, likely through the platform header. A test should run each path with the log captured. It should check that a busy lock, a lock failure and a write failure each give one AUTH_ERR entry that matches the screen text, and that a successful create or change gives one AUTH_NOTICE entry with the right name and uid. It should also confirm the exit codes are unchanged.